The command-line image tool and the texture loader each keep their own copy of which readers to try, in what order, and that TGA needs red and blue swapped. If one copy changes and the other doesn't, the tool can report a reader or byte order that textures don't actually get. I want one shared definition of the load order that both use, so the tool describes exactly what textures see. Its output and exit codes should stay the same.

Right now `loadFirst` in the tool tries JPEG, then TGA with `SwapRedBlue`, then TIFF. It sets a `reader` name before each attempt and returns a pointer to whichever reader loaded the file, or null if none did. The texture loader's `decode` repeats the same three calls in the same order, with a comment explaining that red must land in byte 0. That duplication is the whole problem. I'll move it into one shared object that owns the three readers and has a `load(path)` that returns the decoded `Image` or null. Both callers will create it locally, so the readers and their pixel buffers still die when the function returns.

The tool still has to print the reader name. I could have the shared load return a name through an out-parameter, but only the tool needs one. Instead I'll compare the returned pointer against the addresses of the `jpeg` and `tga` members, and anything else is `tiff`. `readerName` is only reached after the null check, so it never sees a failed load. If a fourth reader is ever added, that fallback will be wrong and needs updating. The chain object has to stay alive as long as `image` is used; in `main` it lives until exit. The build probably needs the new source added; that still needs a look. Tests should check that each format prints the same "jpeg", "tga" or "tiff" line with its dimensions as before. They should also check that a TGA written to PAM has red in byte 0, and that an unreadable file still gives the cannot-load message and exit 1.